In a one-player game against an external UCI engine, offering a draw on the user's move is decided by the built-in computer's judgement, not the engine's. The engine's own view of the game should decide instead: it should accept a draw when it thinks it is clearly losing, the same way the built-in computer does.

Right now `Table::offerDraw` always asks `game_.seat().acceptsDraw()`. That is the built-in computer's rule, even when an external engine sits in the seat. `EnginePlayer` keeps nothing from its searches. Each `thinking` info line that arrives while `thinking_` is true is turned into brain text and then dropped, so the engine has no opinion to ask. I'll keep the last value in an optional member, `value_`, updated from the info lines only while `thinking_` is true. A mate score becomes ±100000, so a mate weighs more than any centipawn score. `value_` is reset in `choose()`, so a newly chosen engine starts with no opinion. If there is no value yet, the engine refuses the draw. The rule is "two pawns or worse" from the engine's side, meaning -200 or below. `offerDraw` then picks between this and the seat's rule with `engineSeated()`.

I'm using the engine's own score rather than evaluating the position with the built-in player. That way the engine's strength is what judges the position. For tests, I'll give the fake engine a "losing" mode that reports -300. The tests should check that the offer is taken in that mode and refused in "well" mode, which reports +12. Whether `value_` also needs clearing when a game is replaced still needs a look.